Hosting a game always asks the router to forward a port, with no way to turn that off. The status line also says "Path: punched through the routers" even when no mapping was ever tried. Hosts should be able to disable port mapping, and the status wording should be plainer and only claim what is actually true.

When `found_lobby` runs with `hosting_` set, it always calls `mapping_.start` on the link's port. `way_in` then reports one of three things: a "Path: mapped" message with the external address and `mapping_.how()`, "Asking the router..." while the mapping is not yet settled, or "Path: punched through the routers (no port forwarded)". That last one is a guess. A failed or absent mapping does not prove that hole punching worked, and the path is probably named elsewhere, likely in `name_path`. I am gating the mapping on a `port_mapping_` member, which probably comes from a setting that is wired up in other files. When it is off, `mapping_.start` is never called and `way_in` returns empty. Returning empty matters because otherwise the unsettled state would show "Asking the router..." forever.

With mapping on, the success text is rephrased to say the router forwards the address to this machine. The no-mapping case now returns empty instead of making a claim about punching. Joiners are unaffected. Tests should check three things: with mapping disabled, a host never starts a mapping and `way_in` stays empty. With mapping enabled, the pending message and then the new success text appear. A settled mapping that failed yields an empty string.